When a run would overwrite one of its own inputs, either with a derived output header or with a command output file, it stops with an ad-hoc error message. These refusals should be reported consistently. The header that gets written should be exactly the file that was checked against the inputs.

In `default_headers` I compute the header path with `derived_name(out, ".hdr")`. I skip it if it is empty or is the run's own header, and I compare it against every entry in `ctx.inputs`. But I then call `write_output_grid_header(out, ctx.header_name, ctx.header)`. That function works from the output name and the header name, not from the path I just checked, so it probably derives the target path again by its own rules. The safety check and the actual write could disagree. Writing through `write_grid_header(name, ctx.header)` makes the checked path and the written path the same thing. I still need to confirm that helper exists with that signature, or add it.

The refusals are assembled by hand in two places: here and in `run`, where an output file is matched against the table's `InputFile` params. I'll route both through a single `overwrite_refused(path, reason)` so the wording and the stop behaviour are defined once. That helper has to be written. Tests should cover a derived header that matches an input, an output file that matches an `InputFile` param, and a header that lands at the derived path.